Several test suites write scratch files under fixed names, such as roundtrip.ccs, noregister.ccs and per-test script folders, in the shared gtest temporary directory. When test processes run in parallel, they can overwrite or delete each other's files and fail for no real reason. Each test process should have its own scratch location, so runs stay independent.

Today the script-file tests build paths from ::testing::TempDir() plus a constant name. The currency-script tests do the same when writing currencies.ccs into a folder and when pointing ReloadCurrencyTable at "no_such_folder". That directory is shared by every process, so two concurrent runs race on the same paths. RegisterErrorWritesNoFile is the most fragile: it removes noregister.ccs, expects SaveToFile to return 117, and then checks that no file exists. Another process writing that name in between would break it. CompileSaveLoadRunGivesTheSameOutput could also read back another run's bytes.

I could add a pid or random suffix to each name at every call site. That spreads the same logic across files and is easy to miss in new tests. A small shared header with one per-process directory function is cleaner, and every call site just swaps ::testing::TempDir() for it. That directory probably needs to be created on first use. The "no_such_folder" path must still not exist inside it. I still need to check other suites for remaining TempDir() uses.